Each scene's colours (the background pattern colour, the material chosen for a hit, the surface colour) are decided by the shader according to scene number. Each scene should carry its own look instead, so scenes no longer depend on their number or order, and the shader can stay generic.

Today the spiky ball in a sphere names itself "Scene 8" in its header comment and points back to "scene 6". It only supplies its distance field and a materialTag that is 0 for the shell and 2 for the ball. How it is coloured probably lives in the shader as a case on the scene index. The shader is moving to templates over the scene struct: PrepareShade<Scene> asks Scene::PatternAttr for the ring colour, and the hit shading asks the scene for its material and surface colour. So this struct has to provide those three statics. I drop the scene numbers from the comment and refer to SpikyBall by name.

For this scene, the material is simply hit.fieldTag, ignoring the beat. The background is BeatPattern(beatCount, 2), and the surface uses the shared ColourByMaterial. I would rather keep to the shared helpers in scene_look.h than restate the arithmetic here. A test should check that shell and ball hits keep their earlier colours, and that the ring attribute steps with the beat the same way it did under the old per-index code.